Many of our UI tests save screenshots for a person to look at into an "artifacts" or "screens" folder under the build tree. Each test builds that folder path itself from a build-directory macro, in a dozen or more places. The tree location should come from a single place that the tests share. Then how the build directory is found can change once, not in every test.

Today each test builds its output folder from QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"), and one uses "/screens", by pasting string literals together at compile time. Every test file therefore depends on that macro being defined for its target. The spelling is also copied across the calibration wizard test, the dialog tests, the program-harness tests and others. If the way the build directory is found ever changes, for example read at run time or from the environment, every one of these places has to be edited.

I want one helper in the test support code, beside WaitUntil and the others. I'm calling it TreeBinaryDir() in support/TreePaths.h, and it returns the directory as a QString. Each call site then becomes TreeBinaryDir() + "/artifacts" or "/screens". The rest of each call site does not change: QDir().mkpath and the file names. Since the path is now joined at run time and not by pasting literals, the helper has to return the directory without a trailing slash, so the joined paths match what the macro produced. I still need to check that the support library links into every test target that includes the header. A quick check is that a screenshot still lands in the same folder as before.